Loading packed rows through LoadFromString is slower than it needs to be on large tables. Each integer, 64-bit integer, float or byte-string cell goes through the general indexed property setters even when the property is a plain C++ field of exactly that type. We want packed rows written straight into such simple properties, with the same values as today. Other properties should keep going through the general setters unchanged.

Today SetPackedValue converts the cell text and then calls R.Set_OrdProp, Set_Int64Prop, Set_FloatProp or Set_StrProp by index. That indexed path is the general way, and it costs more than a direct store. The accessor base class already has GetOrdinal and FloatSlot, which return false or null when they do not apply. So I add typed setters to it in the same style: SetInteger, SetDouble and SetText. By default they do nothing and return false. The templated accessor overrides them with `if constexpr`. It stores through set_ only when a setter exists (Set is not NoSet) and T is exactly int32_t or int64_t, double, or std::string. Any other type, a read-only property, or bool returns false, and the caller falls back to the indexed setter. I prefer exact type matches over converting, because a conversion here could quietly change meaning for enums or other property kinds.

For ptkInteger I pass IntOfText's already range-checked int32 value as an int64. When T is int32_t it narrows back without loss. SetText takes the string as an rvalue so it can be moved in. SetPackedValue then needs the accessor, so its callers have to pass it. I have not yet checked how each call site finds the accessor. Tests should confirm that loading packed rows gives the same field values as before for int, int64, double and string properties. They should also confirm that properties which fall back, such as bools, enums and read-only ones, still load correctly.